The lane menu panel keeps a shared colour theme member and includes its header, but does not seem to need either. Remove that dependency so the panel no longer holds the theme or pulls its header into every file that includes it. Menu behaviour and layout should not change.

Today the header includes Dormik_ColorTheme.h and declares a SharedResourcePointer<Dormik_ColorTheme> named theme. It sits next to the look-and-feel pointers nudgeStyle, textButtonStyle and boxStyle, and the laneColour and laneRow constants. A SharedResourcePointer creates or retains the shared instance for as long as the panel lives. If nothing reads theme, the member costs a lifetime reference and adds a compile-time coupling for no benefit. The colours the panel draws with probably come from laneColour and the ZuCLAF styles. I still need to search the implementation for any use of theme and move those uses to the styles before I delete the member. Keeping the include while dropping the member would leave a stray dependency, so both go.

Any file that got the theme header only through this one now has to include it directly. I need to check that across the project. In the lane menu tests, I am also giving the file-local helpers less generic names: Rect becomes MenuRect, and isOpen and callOutOf become menuIsOpen and menuCallOut. This is probably so they cannot collide with other helpers once the headers visible to that file change. The existing LaneMenuLayout expectations, such as the nudge, randomize and reset rectangles, should pass unchanged, which confirms the layout is untouched.